Several test files each carry their own small copy of the same process-usage helpers: counting open descriptors and threads by listing /proc/self, and reading the process CPU time. The copies differ slightly in name and shape, and some files also repeat the expected log of a whole firmware update. Tests should share one definition of each helper, so a fix or change lands in one place and every leak check measures the same way.

In this port-refusal test a local CountOf(folder) counts the entries of a /proc directory. The test calls it with "/proc/self/fd" and "/proc/self/task" to take a baseline before trying each refused path, then checks after each attempt that neither count has grown. Other test files do the same job under different names. One has OpenDescriptorCount, others have ThreadCount and ProcessCpuSeconds, each built on std::filesystem::directory_iterator or clock_gettime. That is the duplication I want gone.

I am moving these into a shared support header, ProcessUsage.h, with OpenDescriptorCount, ThreadCount and ProcessCpuSeconds. I could keep a generic CountOf and pass it the path, but that leaves the /proc paths spread across call sites. Named helpers say what is counted and match names the other files already use. So this file drops CountOf, includes the new header, and calls the named functions for both the baseline and the per-row checks. Each named function has to give the same count as CountOf did for its own path, or the leak checks change meaning. The std::filesystem include here may no longer be needed, which is worth a look. The same cleanup covers the whole-update log lines that two tests spell out in full. Those move into a shared WholeUpdateLog list.

No new behaviour needs a test. The existing refusal test is what pins it down. After each refused open, the descriptor and thread counts must still equal their baselines, now measured through the shared helpers.